The cab panel's initial state (needles, first [Others] pictures, cars and gear labels, direction, E233 digital speed) is set by a free function in the display header. That header pulls in the vehicle and strings headers. This set-up belongs with the instruments subsystem that already holds both the vehicle and the display. Run should ask that subsystem to do it.

Today the display header declares setUpCabDisplay(display, vehicle, strings). Run calls it during environment set-up with m_display, the vehicle and m_data.strings. That forces the plain display struct header to include frame/strings_file.h and vehicle/vehicle.h, even though it is otherwise just views and values. Instruments is already constructed with references to the vehicle and the display, so passing them in again is redundant. I'll make it a member, setUpPanel(const Strings&), declared next to init(). The instruments header needs the strings include, and Run calls m_instruments.setUpPanel(m_data.strings) in the same place.

The call still happens after the BrakeRate/EBPress startup check and before the card size is copied. The definition probably moves into the instruments source file. I still need to check other callers of setUpCabDisplay and any file that relied on the display header's transitive includes. A test should check that a fresh panel has the same needles, labels, direction and E233 speed as before.